The assistant control has weak spots when hosts do ordinary but awkward things.

StopAll with a long queue must report every request exactly once, as cancelled and in queue order, and leave nothing behind to start later. A modal message that comes up during an idle animation must end idling at once and keep it off until the message is answered. After that the idle count should start again.

A host must also be able to delete the control from inside a RequestStart or RequestComplete handler, or while the assistant window closes with its form, without a crash.

Three things look fragile. The first is StopAll with many waiting requests. The second is idling while a modal bubble is up. The third is the control being freed by the host while the queue or the window is still doing something on its behalf. I want each pinned down by a test in the lifecycle suite, next to the existing Stop and idling tests.

StopAll is the easiest to get subtly wrong. If it pops one request, emits RequestComplete, then goes back to the queue, a handler can re-enter the queue in between. A recursive walk would also cost stack for every entry. With one request running and 20000 more queued, I want the fixture's `completed` list to be exactly 1 through 20001 in order. Every status seen on RequestComplete must be rsCancelled. Then a fresh `Wait(0)` must complete at once, and it must be the only RequestStart logged after the log is cleared. That last check catches a stale entry that survives the stop and starts later. The big count is on purpose, so that recursion or quadratic removal shows up. Taking the whole queue out before reporting anything is probably the cleanest way to get the order and the once-only guarantee.

For idling, I give the character a slow idle animation, "1;400,2;400,3;400,4;0", and set idle seconds to 1. The test waits until idling has begun and an animation is playing, then calls AssistMessage with the modal flag set. Inside the message I check that `Idling()` is already false. I then wait 1300 ms, longer than the idle time, and check the log. It must show exactly one IdleEnd and no IdleBegin, and the IdleEnd must come before "BubbleIsVisible()". After the button is clicked, idling has to come back within the usual patience. That proves the idle timer is held while the message is up and restarted once it is answered, not just left stopped.

Deletion from a handler is the riskiest part. After any emit, code that goes on touching members of a deleted control reads freed memory. I would rather have the queue notice after each emission that the control is gone and stop there. Telling hosts to use deleteLater is not an answer, because hosts call delete directly. The test covers five paths:
- deleting at RequestStart of request 1;
- deleting at completion of request 1 with another request waiting;
- deleting at completion of a waiting request removed by `Stop(2)`;
- deleting during StopAll;
- deleting when the running looping request is stopped.

Each case builds a new control on the shared `life.anr`, so the fixture's control first gives up the file with `CloseResource`. Each case then checks through a QPointer that the control is gone, and calls processEvents so that anything the queue posted runs against nothing freed.

The last case deletes the control from a zero-delay timer. That timer fires inside the events the closing window processes while `host.reset()` tears down the form. Afterwards the QPointer must be null and the assistant window must no longer be loaded. The fixture's `a` is cleared first so teardown does not delete it twice.

The implementation side probably needs a look in the queue's emit points and in the window's close path, to guard against a vanished owner. Other suites change alongside this one, for speech and window parts, but this file only adds lifecycle tests.